The `writeNodePage` call in `GSobjCDXTag::writeLeafNode` is wrapped in a way that does not match the project's usual formatting, which makes the leaf-writing path harder to read. Reformat it to the house style without changing what the code does.

Today the call to `writeNodePage` in `writeLeafNode` breaks right after the opening parenthesis. The page number, the attribute expression (`foreignAttributes_` ORed with `kAttrLeaf` and, for a node whose `parent_` is null, `kAttrRoot`), the sibling links and the buffer are then squeezed onto hanging-indent lines. The lambda that calls `EncodeLeaf` and captures `free` trails on the last line. It compiles and works, but it reads poorly next to the surrounding code, and it is probably what a formatter would flag.

I only re-wrap the call. The first argument stays on the call line, the rest align under it, and the lambda body gets its own indented block. The arguments, their order, the capture-by-reference of `free`, and the slice `refs.data() + start` with `count - start` elements all stay the same. So the later `keysReadBack` check and the `mirrorsPage_` logic see identical values. Nothing else needs to change, and no new test is warranted because behaviour is unchanged. The existing leaf-write tests simply need to keep passing.